The radio window's mode buttons have no test for their right-click functions. Right-clicking should select the reverse modes, CW-R and RTTY-R, each with a single mode command. CW-R should also apply the CW offset to the frequency. The "D M" button should turn the radio's data mode on with exactly one command. Without a test, a regression could go unnoticed.

The existing tests in this file cover the offset frames, the PBT cuts and the wheel, but not the alternate actions on the mode buttons. I want a test that starts a simulated station on USB and right-clicks the CW button. It should see exactly one 0x06 frame with bytes 0x07 0x02, and exactly one frequency frame, for 14200700, which shows the CW offset was applied. After clearing the log, right-clicking the RTTY button should produce one 0x06 0x08 0x02 frame and leave the radio's mode at 0x08.

For data mode, I first left-click button 101 to put the station in a mode where data applies, then clear the log and click "D M". Counting 0x1A 0x06 commands and expecting exactly one catches duplicate sends, and checking dataMode() confirms the radio acted on it. Clearing the log between steps keeps each count tied to one click. The panel helpers are being consolidated at the same time, so behaviour tests like this are useful to have.